The full-screen frame benchmark only measures a whole resize through the window system, so the frame's own cost (painting its pictures and cutting the window shape from the mask) can't be measured apart from message handling and screen composition. The frame's painting and shape-building should be callable on their own, against any canvas. Separately, when no skinned system menu component is set, the system menu should open through the frame's popup menu and end cleanly when nothing opens.

Today PaintFrame grabs a window DC and picks PaintSkinFrame or PaintDefaultFrame inline, and BuildFormRegion computes the mask parts and the region and calls SetWindowRgn all in one go. PaintFrame can't run without a window handle, and BuildFormRegion never hands back the shape it builds. I'll split each in two. PaintFrameOn(TCanvas&) holds the skinned-or-default choice, and PaintFrame just supplies the DC's canvas. BuildShape returns an optional TRegion: none when the skin isn't in use or has no mask (clearing maskParts_ there), otherwise the region from the mask parts. BuildShape calls ComputeFrameGeometry itself so a bare call sees the current size. BuildFormRegion then removes the region when there is no shape, bails without a handle, and sets regionSet_ true after SetWindowRgn. That lets the benchmark paint on a plain bitmap canvas and build the shape at 1920×1080, while the old resize benchmark moves to its own name.

In ShowSystemMenu, the PopupMenu path stays for systemMenu_. Without it I set the skin data on sysMenu_ and pop it up. Then I need the same "nothing opened, so close at once" check that PopupMenu does, so I pull that into a private EndMenuIfNoneOpened. The tests should pin down open/close event pairs around popups, including Alt+Space while a popup is open.